The main window's actions only catch up with the program's state when something calls UpdateActions explicitly or when the event loop goes idle. Until then, Connect, Disconnect, the window-list entries and Export show stale enabled states, and the tests have to call UpdateActions by hand before checking them. The actions should follow what they depend on as soon as it changes: children coming and going, the active child, connecting and disconnecting. The tests should check that without any manual refresh.

Today the connect-sequence tests call w->UpdateActions() just before asserting that ActionConnectToServer or ActionDisconnectFromServer is enabled, both after the whole connect and on the way back after the link is lost. The export and connect tests do the same. That tells me the actions are refreshed on demand or on idle, not when their inputs change. I want the main window to recompute the actions at the moments that matter: a child added or closed, the active subwindow changing, and the connected state flipping. Then these explicit calls can go, and the asserts will show that the state is right straight away. I will not keep relying on the idle hook, because checks made before the loop goes idle would still see stale states. It also needs a look whether anything else still leans on idle updates. Setting ProgramParams().SetConnected directly probably does not notify anything, so a test that fakes the connected state still has to call UpdateActions once.

Alongside this, the panel's controls lose their public accessors. In this file PeoplesList moves to the probe helper, taking the panel, the same way DeptsList and HideShowPanelImage already work. A new test should pin down the actions following children joining and leaving, the active report window, and triggering Disconnect. The hide/show test should rely on the client's link notices rather than on idle.